When the view asks the controller to pause, continue or stop a move, the robot library prints its own line ("rootServiceRobotMoveControl called...") on standard output. The view's standard output is meant to carry only its single ready line, because scripts read that line to find out where the view is listening. A stray library line there can confuse those scripts. The library's console lines should go to the log instead, and standard output should stay clean while move commands are issued. A test should hold this in place.

Today the ControllerLink test logs in a second ServiceInterface, starts it up with a tool and a slow joint velocity, and sends it to a fixed target so that the link can pause, continue and stop that application's move. Nothing checks what the library writes to standard output during link.moveControl. The library prints a "rootServiceRobotMoveControl called" line there, and in the view process that would land next to the ready line. The fix belongs in the ControllerLink constructor: call robotServiceSetConsoleLinesToLog(true) on the facade so those lines go to the log. The setting is process-wide, which is fine because the view has one facade. I prefer this over redirecting stdout around each call, which would be fragile and racy with other threads.

The test should pin this down. I wrap the Pause call in gtest's CaptureStdout and expect GetCapturedStdout to be empty. Pause is a command the library announces, and it is the first control call. The capture must begin only after the mover's startup and move, because those calls are not part of what I'm checking.

The same slow-move setup is now wanted elsewhere, so the startup, velocity and target code moves into the shared test header as viewtest::startSlowMove(mover, speed), next to the ViewProcess helpers. That header now includes serviceinterface.h for it. The "stopped before the target" check should compare against a shared kSlowMoveTarget1 minus 0.1, not a bare 1.4, so the bound follows the target if the helper changes it. The test's pause hold and the Stopped checks stay as they are.